A workbook saved from a template in the old .xls format still carries the template's document properties unchanged, so its creation and last-saved times are those of the template, not of the catalogue being made. The template's title is also not picked up, so other output formats cannot carry it. The saved file should keep the template's properties but show when this workbook was created and saved. The workbook interface also needs a way to write a plain number into a cell in that cell's existing number format. Only finite numbers should be accepted, and anything else should be rejected with an error naming the cell.

Today TemplateWorkbook::fromCompoundFile reads only the Workbook stream into the model. On save it rebuilds that stream and sets it into the compound file. Any summary-information stream the template had is left untouched, so its times are the template's. The model has a title field, probably filled for the xlsx writer, which now takes DocumentProperties with a title and created time. Nothing on the .xls path fills it from the template. I will read the template's summary-information stream when loading and copy its title into the model with summaryTitle. That lets the model carried into XlsxWorkbook keep it. I also record the creation time in Impl when the workbook is made.

On save I will replace the summary stream with withSummaryTimes applied to the template's bytes, or to empty bytes if the template had none. It gets the stored creation time and the current time. That keeps every other property of the template instead of writing a fresh stream that would drop them. The missing-stream case matters: withSummaryTimes has to produce a valid stream from nothing. streamData can return null, so both the load and save paths must guard for that. Saving twice should keep the same created time and move the saved time forward.

setNumber is new on the Workbook interface. In this class it calls checkNumber and then sets the kind and value. Unlike setDate it leaves c.xf alone, so the cell's template format applies. XlsxWorkbook needs its own implementation, which still needs a look.

Tests should check several things. A title in a template appears after a round trip. Saved times reflect this workbook rather than the template. A template without summary information still saves cleanly. setNumber rejects NaN and infinity, and a finite value keeps the cell's format.